When a window's size does not match the frame's aspect, the frame should still show whole, scaled with its shape kept and centred, with black bars filling the rest. It should never be stretched or cropped. Resizing a window, or using a wide or tall display, should keep the picture correct.

This header already has the frame conversion helpers, expand_indices32 and the expand table, plus the cached last frame per window. Nothing in it says where a frame should land inside an output of a different size. I want that placement as one pure function, fit_frame, which returns a FrameRect of x, y, w and h. It is pure so that the drawing code and a test can share it, and no renderer scaling mode decides it. Integer sizes truncate, so the bars can differ by a pixel on each side. A frame size or output size below 1 gives an empty rectangle, which keeps minimized windows and bad input from dividing by zero.

The draw path probably has to clear the output to black first and then blit into this rectangle. It still needs a look.

Tests should cover these cases:
- An exact-fit output returns the full rectangle.
- A wider output gives pillarbox bars, and a taller one gives letterbox bars, each centred.
- Odd leftovers truncate.
- Zero or negative sizes give an empty rectangle.